The substitutions page of the main window is only a shell today. Its list is never filled from the school's substitution table, and its add, change, delete and previous/next-teacher buttons do nothing. Users need the page to show the entered substitutions, filtered by the chosen teacher, and to let them add, edit and delete records from there. The status count should also reflect the rows actually listed.

Right now SubstitutionsPage is built from only a Texts reference and a parent widget. It lays out the tab frame, the toolbar, the teacher combo and zamenlist, and that is all. MainWindow::ComboBox7Change just counts whatever top-level items happen to be in zamenlist, and nothing ever puts any there. The tests even fill the list by hand. I'll make the page own its behaviour. It takes the School and the MainWindow, so it can read the table, reach the editor and help windows through owner_->windows(), and use the owner's platform for the beep and message dialog. ComboBox7Change on the page clears and refills the list from zamenQatorlari, passing the teacher filter, or null when index 0 (or none) is selected. It returns the row count so MainWindow can pass it on to hammasiniYoz. Each row stores its record number in a hidden column, sekret = 8, so edit and delete can find the record whatever the display order is.

Edit must warn unless exactly one row is selected. Delete must warn when the selection is empty. Header clicks sort through zamenlistColumnClick, which keeps the sort column and direction, and an event filter on the list handles keys. WindowSet needs a real SubstitutionHelp, and the editor's saved signal has to refresh the main window. The tests should set school.zamensoni and check that the page lists that many rows and that Ctrl+A selects them all.